In the database-maintenance window, every toolbar button except the code-table editor and Exit opens nothing and stays disabled: import, export, check, correction, numbering, printing, SB and XG. Those windows are built in other parts of the program, so the buttons should open them once they exist, and be enabled only when they exist.

Right now frmDBM holds a stub open…() method for each of these windows. Each body is only a commented-out exec call, and the constructor disables a fixed list of eight keys. The shell can't construct those windows directly, because they live in other parts of the program. So I'm dropping the stubs and sending those keys through LauncherRegistry under the keys "frmDBM/<key>", the way MDIForm1 does it. A static launchedKeys() holds the list and launcherKey() builds the registry key. The constructor enables a button only if the registry has its key. Toolbar1_ButtonClick handles commDM and commExit first, then any launched key. openParam stays a direct call, since frmParam belongs to the shell.

The gCallMode settings have to survive this: callCheck for commJiaoY and callDecision for commPrint, both set before the launch. The launch gets m_state and this as owner. The include paths also move, from shell/ to widgets/ for noescapedialog and shellicons. Tests should pin down that an unregistered key leaves its button disabled, that a registered one enables and launches it, and that the call mode is set before launching.